waveOut device handles are currently just the host addresses of their device records, and open devices are tracked in a plain set of pointers. Once a device is closed and freed, a later open can land at the same address, so an old handle can quietly name a new device. The handles also do not look like handles from a fixed, recognisable range. I want waveOut handles issued and checked the way device contexts and GDI objects will be. A device still open when the program ends should simply go with the process, not hold up exit waiting for its sound to play out.

Today `waveOutOpen` allocates a `WaveOut` with `new`, inserts it into a function-local static `std::set<WaveOut*>`, and hands the pointer back as the `HWAVEOUT`. `Find` casts the handle back and checks membership in the set. `waveOutClose` erases the pointer and deletes the record. Because the handle is only an address, the membership check cannot tell a stale handle from a live one once the allocator reuses that address. Validity then depends on heap behaviour, not on what the program was actually given. Device contexts and GDI objects have the same shape, so I am moving all three onto one shared handle table template.

The table owns each record through a `unique_ptr`, issues handles from a per-kind starting value (`kFirstWaveHandle` here), and offers `Add`, `Find`, `Remove` and `ForEach`. Most of the edits are mechanical. `Find` delegates to the table. The time listener walks it with `ForEach` to call `MarkPlayed`. `waveOutClose` still marks the device played and returns `WAVERR_STILLPLAYING` while its queue is non-empty, and only then calls `Remove` by handle. The one real decision is lifetime. A static table that owns its records would destroy any still-open `WaveOut` during static destruction, and with it the wave sink, which probably drains queued audio before it lets go. So I allocate the table with `new` and never free it. An open device at exit is then simply abandoned, the way the backend already treats it. I'll leave a comment saying so.

The `<set>` include goes, and the table header comes in. A test should close a device, open another, and check that the old handle gets `MMSYSERR_INVALHANDLE` from `waveOutClose`. Whether the table ever reuses numbers still needs a look. A second test should check that a program ending with a device open and buffers queued exits without waiting for the audio.